In the textured span path, every group of four pixels pays for the perspective divide, the four texel fetches and the colour modulation before the depth test runs. When a triangle lies behind what is already drawn, which is common with W-buffering and front-to-back scenes, all of that work is thrown away. Groups of four that fail the depth test completely should cost no texture work at all. The rendered output must stay the same, including for keyed and additive draws, partial groups at the end of a span, and the per-pixel fallback paths.

Today Write4 does everything for a group of four: it builds a lane mask from `lanes`, encodes the four 1/w values with EncodeW4Biased, compares them against the stored depth, applies the key, blends, dithers and does the masked stores. Span calls it only after it has divided 1/w, run Sample4 and done any Modulate. The depth verdict exists only inside Write4, so by the time the code learns that no pixel passes, the texels are already fetched.

I will split Write4. The first half, Pass4, holds the lane mask, the depth encode and the LESS compare, and hands the encoded depth back through an out-parameter so it is not computed twice. A small AnyPass helper takes the movemask. The remaining Write4 takes `pass` and `depth` and starts at the key test. The bias constant is only needed inside the depth branches, so each half declares its own copy. I keep the key test in Write4 because it needs the sampled texel, which is exactly what I want to avoid fetching. Moving the whole loop body into a larger helper would work too, but it would tangle the colour-source branches with the store logic. Two halves keep Write4's contract as it is and let Span decide whether to sample.

In Span I compute the SIMD eligibility once, outside the loop: `c.dither`, plus either no depth test or kDepthLess with `c.wbuffer`. Per group I combine that with the existing whole-group condition (n == 4 or x + 4 <= c.width) and call Pass4. If that holds and no lane passes, I skip the divide, Sample4 and Modulate. The interpolants still have to advance by four steps whether or not I sampled: z when depth is on, oow, s, t and the colours via stepColour. Forgetting that on the skip path would shift every later group. Non-whole groups and configurations that do not qualify still sample as before and go through the per-pixel path, so their `pass` value is never used. Partial groups at the row end keep relying on the lanes from `n` onward lying in the row and being written back unchanged.

Tests should compare output and the depth buffer against the current behaviour for spans entirely behind existing depth, partly behind, and entirely in front. They should cover spans whose length is not a multiple of four, keyed and additive modes, depthWrite on and off, and dither off so the fallback runs. The returned written count must match. A span that is hidden at the start and visible later is the most likely place to expose a missed interpolant step.